When a slideshow is made with --clip-audio mix and one of its video clips has no sound track, the run fails or the output is wrong. Soundless clips should simply add silence. If no clip in the show has sound, the output should carry no audio stream at all.

Today Unreadable opens each clip with VideoClip to check it and to set its hold from clip.Seconds() when no hold= was given. Nothing records whether the clip has audio. RunSlideshow then builds clipSounds from every slide whose clip flag is set, whenever options.clipAudio is on. ClipSoundMix later tries to open an AudioSource for each part, and a clip with no audio stream probably fails there. I will add a sound flag to Slide and fill it from clip.HasSound() while the clip is already open in Unreadable. That way I don't probe the file a second time. Then only slides where both clip and sound are true go into clipSounds.

If no clip has sound, clipSounds ends up empty. I expect the writer then leaves out the audio stream, but I still need to confirm that the empty case is handled that way. In the same area, a clip whose sound exists but can't be read should be reported as a ClipError that names the clip, not as a generic AudioError. The test should run with mix on a clip made without sound and check that the output has exactly one stream. It should also check that a clip with sound is still heard between 1 s and 3 s, and stays silent over the photos.